When the camera takes new settings or a new address, the program just runs one blocking sleep after another. The user sees each wait alone, with no sense of the whole sequence or where the camera will come back. The whole sequence should be announced and shown as one wait, with a stage for each step and the camera's address. The test desktop has to record that announcement too, so tests can check it.

Today the Desktop interface offers only Sleep, so code that applies settings or readdresses a camera issues several Sleeps in a row, and the desktop cannot tell that they belong together. I am adding a pure virtual announcement to Desktop. It carries the list of waits, each with a stage and milliseconds, plus the address where the camera comes back. The promise is that one Sleep per wait follows, in the same order. That keeps Sleep unchanged and lets QtDesktop show the stages and the seconds left across the whole sequence. The alternative, a sequence-aware Sleep, would touch every caller.

Because the new method is pure virtual, FakeDesktop in the test header must override it. It keeps the last announced sequence in announcedWaits and logs one line with the total milliseconds and the address. Tests should pin down the stages and their order, that the total matches the Sleeps logged afterwards, and that the address is passed through.